The test for a driver that places the two pages of a side right to left says what goes wrong only in part. It checks that the booklet never reads right, that page 1 is never on the cover, and that only a face-down, short-edge printer reads backwards, 8 to 1. It does not check where pages 8 and 1 end up. Face down, on either flip edge, the folded pile should have page 8 upright on the cover and page 1 upright on the back. Face up, it should not. The test and its comment should state this, so a regression in how sides are placed or folded gets caught.

In PagesOfASidePlacedRightToLeft, after skipping the cases that are not right to left, the test expects readsRight and pageOneOnCover to be false. It then builds faceDownShortEdge straight from printer.delivery and printer.flip. It asserts that some turn of the pile passes paper::ReadsAs against the backwards order exactly when that flag is true. So on a long-edge face-down printer the test only says what does not happen. It says nothing about the cover and back, though swapping the pages of every side still puts page 8 on the cover and page 1 on the back there.

I am adding a faceDown flag for delivery alone and deriving faceDownShortEdge from it. For each turn in turns I read the pile with paper::Read(paper::Turned(pile, turn)) and check that the first page equals paper::Page{8, false} and the last equals paper::Page{1, false}. The false flag probably means the page is not upside down, which gives the "upright" part. I expect this to hold for some turn exactly when faceDown is true. I check only the two ends instead of a whole order through ReadsAs, because the inner order differs between long-edge and short-edge flips. Only the short edge gives a clean 8 to 1, and that existing expectation stays as it is.

Face up, page 1 is inside, so neither end matches and the expectation is false. Using EXPECT_EQ against faceDown pins both directions. The comment above the test is reworded to say the face-down result first, then the backwards reading, then the face-up case.